Waiting for a backdrop's pictures is tied to everything wanted of the render device. A pending backdrop switch or a level start can stall on unrelated textures. Each waiter should wait only for the pictures it asked for, and the main menu backdrop must fit that.

Today the main menu backdrop's PicturesMade(folder) marks its textures as wanted of the device and returns a bool. The manager then decides a pending switch in Update by calling Device->WantedMade(), which takes no argument and so covers the whole device. A switch queued for one backdrop therefore also waits on level textures or tokens asked for elsewhere. Game flow's LevelPicturesMade also re-asks every frame. I want a request that returns a ticket naming exactly those textures, which the caller keeps and polls with Done().

This header's method becomes RequestPictures(folder) returning that ticket, matching the stage backdrop. When the device is null it gives an empty ticket where it used to give true, so I expect an empty ticket to count as done. The manager stores the ticket, clears it in SetBackground, and returns an empty one for the backdrop already on show. Tests should pin three things: a pending switch completes once its own pictures are made, even while other wanted textures are still unmade; an empty ticket lets the switch happen at once; and SetBackground drops any pending ticket.